The Fireworks provider client parses response bodies directly with nlohmann::json. It catches that library's exceptions and carries its own copy of the type-name table for error messages. Other parts of the project (the API DTO reader, the fake provider, the logger) also each handle JSON their own way. The provider client should go through the project's shared JSON layer instead. It should keep its current error wording for wrong-type values and non-object bodies, so parse behaviour and messages stay consistent across the codebase.

Today ParseBody calls Json::parse inside a try block. When the parsed value is neither an object nor null, it returns a "json: cannot unmarshal <type> into an object" error. Any nlohmann exception becomes errors::New(e.what()). The Decoder's Mismatch builds its message from a local TypeName helper that switches over value_t. That helper maps string, boolean, array, object and null, and treats everything else as "number". This is a private copy of logic that belongs with the shared JSON wrapper, and it ties this file to the nlohmann headers.

I'll switch the Json alias to the shared value type and call the shared Parse, which returns an expected, so the try/catch goes away. Mismatch and the non-object check will use the shared KindName, and the local TypeName can be deleted. I'm keeping the early return for non-objects but only when the parse succeeded. A parse failure falls through and returns the expected as is, so its error comes from the shared layer and not from e.what(). I should check that callers don't match on the old exception text. KindName also has to produce the same words TypeName did ("bool", not "boolean"; "number" for every numeric kind), or the cannot-unmarshal messages will drift. That needs a look in the shared header.

Tests should pin down a few cases: a body of the wrong top-level type such as an array still gives "cannot unmarshal array into an object"; a literal null body is accepted; a field of the wrong type reports the exact field and kind; and malformed input still yields an error rather than throwing.